When an item list is open on a combo box and I press an arrow or paging key, any shortcut bound to that key can fire twice for one press. A single key press should trigger its shortcut at most once, and list navigation should otherwise behave as it does now.

In TComboBoxWidget::eventFilter, when a key press is a list-move key, the code notes the view's current index, sets forwardingKey_, and calls QCoreApplication::sendEvent on the watched object with the very event the user produced. Afterwards it compares the view's current index with the one it noted. Resending the original QKeyEvent object is probably what causes the double shortcut. Qt tracks shortcut handling on the event itself, so the same object going through delivery a second time is likely to be treated as a fresh press and matched against shortcuts again.

The fix I prefer is to forward a clone made with event->clone(). I hold it in a std::unique_ptr so it is freed when the filter returns, and that needs the memory header. The filter's other paths, the forwardingKey_ guard and the index comparison all stay the same. A test should bind a shortcut to an arrow key, send that key while the popup is open, and check that the shortcut fires once and the current row still moves.